Several shell tests each write a settings or fixture file by hand: they open a QFile, assert that it opened, then write bytes. The damaged-settings test is one of them. This repetition clutters the tests and hides what each one checks. File writing in the tests should go through one shared, checked way of doing it, so each test reads as its scenario.

In the damaged-shell test, each row writes its bytes inside a scoped block. The block constructs a QFile, asserts `open(QIODevice::WriteOnly)`, and writes `row.bytes`. The file closes when the block ends, before `PWUserDefaults` reads it. Other shell tests are being consolidated now. The first-start fixtures move their setup into a shared base, and probably other tests write files the same way. So I want a small shared test helper that writes bytes to a path and reports success. Each caller can then do a single `ASSERT_TRUE` on it.

The helper has to keep two things. The file must be closed and flushed before it returns, because the defaults object reads it right after. A failure must still stop the row, so the helper returns a bool rather than asserting inside. An assertion in a nested function would not abort the caller. It should probably also report whether the write itself succeeded, which the current code ignores.

Here I include the support header and replace the block with one asserted call. Each row still runs under its `SCOPED_TRACE`, and the assertions about the settings box stay as they are.